A subreport printed as its own job ignores collated copies. If the child report's printer setup asks for several copies with collation on, the section's document holds only one pass of its pages, and the remaining copies come out empty. Each collated copy should repeat the whole section in that same document. Without collation, the driver should keep making the copies as it does now.

Right now PrintOnOwnJob hands each page from the engine straight to jobDevice_. When the section is done, EndOwnJob loops `while (device->Busy()) device->EndJob()`, on the grounds that no page can be asked for again. So each extra collated copy the device still waits for gets ended with nothing in it. The pages can't be regenerated, so the only way to fill those copies is to keep them. I'll keep a copy of each page (a fresh TppPage with Assign(page)) in a jobPages_ vector, but only when setup.Collation() && setup.Copies() > 1. Single copies and uncollated runs then pay nothing.

In EndOwnJob I move the kept pages out next to the device, so no state outlives the job. A cancel still just calls CancelJob and drops them. Otherwise I end the first pass, and while the device stays Busy I replay the kept pages and end again. The member jobPages_ needs declaring in the header.

A test should print with three copies, both collated and not. With collation, the Items file has three times the section's pages and its first row appears three times. Without collation, it has one pass. The main report's page count stays the same either way, and no job device is left behind.